A page scan cannot be cancelled by whoever started it. Once a scan is under way it runs until the scanner finishes, the data stalls long enough to trip the watchdog, or the device stops answering. A user who changes their mind, or a caller shutting down, just has to wait. I want a caller to be able to ask for a running scan to stop. The page under way should be cancelled at the scanner, and the call should return promptly with an error that says it was cancelled, not one that blames the device.

Today `run_watched` runs the work on its own thread, wakes each tick, and compares the watch's last activity with `limits.stall`. When the stall limit passes and `can_cancel()` allows it, it fires `watch.cancel()` on a detached thread and gives the work `grace` to wind down. It then reports either "the device stopped answering" or "the device stopped sending data". A stall is the only thing that can start a cancel, so a caller has no way to ask for one. The simplest fix is to let a caller's stop look like a stall to this loop. Then the cancel path, the grace handling and the abandon-on-timeout behaviour are all reused unchanged. I'll carry a `std::stop_token` in `WatchLimits`, defaulting to empty so existing callers don't change. Each tick I'll latch it into a local `stopped` flag and treat it as a stall trigger. When `stopped` is set, the result is "cancelled" rather than the "stopped sending data" message.

The driver's cancel only reaches the step it is inside. A three-pass page in `scan_locked` has gaps between frames where no cancellable call is running, so a cancel landing there would be lost. `Watch::cancel()` will record that a cancel was requested before it takes the lock, even when no cancel function is registered at that moment. The frame loop will check that flag after each frame and stop early.

The token has to be passed down through the service interface: `PrintingService::scan_page`, `SystemService`, `SaneScanners` and `scan_frames`. I'll keep a two-argument overload so the old call sites still compile. The fakes and the timing wrapper in tests need the new signature. The timing wrapper probably just drops the token, and that needs a look. Tests should check that a requested stop reaches the service, and that `run_watched` with a stopped token ends in the "cancelled" error without waiting for the stall limit.